The service client classes mix two naming styles in one public API. Accessors and setters such as active(), setProtocol(), setParamValue() and outputEnded() use lower camel case. The operations OpenServiceManager, CloseServiceManager, StartAction, ReadOutputLine and QueryRunning, along with several protected and private helpers, use upper camel case. Callers have to remember which style each member uses, and the inconsistency spreads into every test and caller. I want every member function on these classes to follow the lower camel case style the accessors already use, with unchanged behaviour. All callers and tests should be updated to match.

ServiceClient and its derived classes expose a mixed API. The property accessors are lower camel case: active(), serverName(), setParamValue(), bufferSize(), pendingAction(), outputEnded(). The verbs are capitalised: OpenServiceManager, CloseServiceManager, StartAction, ReadOutputLine, QueryRunning. Inside ServiceClient the protected and private helpers are capitalised too: CheckActive, CheckInactive, Library, ServiceHandle, RaiseServerError, DetachAndRaiseServerError, MakeServerError, RunLoginStep, RunLoginDialog. So are BuildStartRequest, SetPendingAction and Query further down the hierarchy. Behaviour is fine. The problem is only that the same class asks callers for two conventions.

The fix is to bring the capitalised member functions in line with the accessors. I'll leave the std::function members OnAttach, OnLogin, LoginDialog and OnTextNotify as they are. They are callback slots that callers assign, not methods. Renaming them would churn every place that wires up a handler, and that is a separate decision. The helpers in the test files, such as ClientErrorText, StartBackup, ReadAllOutput and WaitUntilStopped, are test-local and stay as they are. The reverse direction, capitalising the accessors, would touch far more call sites. It would also break the established setter and getter pairs.

The virtual functions need care. BuildStartRequest and StartAction are virtual, and the query-service class overrides StartAction. Every override in the concrete services has to be renamed at the same time. If an old-named override were left behind, it would stop overriding. A derived class's request builder would then silently fall back to the base's empty buildStartRequest, and startAction would fail with "Start Parameters missing or incorrect". The override keyword on startAction catches that in the query-service class. For the concrete builders I still need to check that every one carries override, so the compiler flags any miss.

Call sites beyond the header include the ServiceClient destructor, which calls the close function, and the setters that guard with checkInactive. Probably also the attach path that uses library(), serviceHandle(), runLoginStep and raiseServerError, and the query path that uses query() and detachAndRaiseServerError. The concrete service classes call setPendingAction from their builders. The unit tests against the fake client library and the integration tests against a live Firebird server call the public verbs throughout, so all of them move to the new names. I should search the whole project for leftover capitalised uses, including any comments that mention the old names.

Nothing about behaviour moves. The error texts stay the same, including "Cannot perform operation -- service is attached", "Server Name Missing" and "The start request is longer than 65535 bytes". The call order the fake records stays the same: attach, start, query, detach. So does the default buffer length of 32000. The comment on the attach function, which refers to LoginPrompt as a property name, can stay as it is.

For tests, the existing suite already pins down the behaviour. A rename that keeps every unit test passing under the new names shows the mapping is complete. The key checks are StartSendsTheBuiltRequestAndClearsIt and StartRefusesARequestLongerThan65535Bytes, which only pass if the overridden builders are still reached. DestructionDetachesAnAttachedService confirms the destructor still closes through the renamed function, and FailedStartDetachesAndReportsTheStartError covers the renamed detach-and-raise path. No new test is needed. A successful compile plus the unchanged expectations is the proof.